The shell reads a whole script into memory before it runs any of it. This applies to a script argument, a file given with -f, and stdin. Memory therefore grows with the length of the script. A text error such as an unterminated string near the end stops the whole script before a single statement has run. The shell should read a script as it goes and run each statement once its closing ';' has arrived. A late text error should then be reported only after the statements before it have run. Error positions must keep counting lines, columns and statement numbers across the whole script.

Today RunScript takes a complete std::u16string. The free function SplitScript tokenizes all of it with TZIXLexer and computes line starts so it can cut out each statement's text. It raises the lexer's error for the whole script before anything runs. The front end calls ReadAll on the file or on stdin (the argument is already text), strips the byte-order mark, converts to UTF-16, and only then hands the text over. So both memory use and the timing of errors depend on the full script.

I want the shell to take an std::istream and read it in pieces. Each piece will be split with the lexer's new piece-wise splitting, which returns command spans and how much text they consumed. Each closed statement runs immediately. The leftover text goes into FPending, together with FPendingLine and FPendingColumn. Those let MovePlace translate a span's line and column, which are relative to the pending text, into positions in the whole script. RunPending drains FPending, with atEnd for the final flush. RunNumbered keeps the statement count running across scripts. I rely on the lexer for the split instead of scanning for ';' myself, because a ';' inside quotes or comments must not split. The lexer only raises a text error once no command closed before it, so the earlier statements run first. SplitScript is no longer needed. The span already carries the first token's type and reserved word, so ReturnsRows becomes a field on TZIXShellStatement and the statement text need not be lexed again.

There are several edge cases. The byte-order mark has to be skipped at the stream start only. A UTF-8 sequence split across a piece boundary has to wait for the next piece, and UnfinishedUtf8Tail handles that. A statement longer than one piece must keep reading. A last statement without a ';' runs at end of input. CR LF counting must follow the lexer's line rule.

The front end will wrap a script argument in an istringstream, pass files and std::cin directly, and put error reporting in one place. The usage text and the comments should describe the new timing. Tests should check that statements before an unterminated string run and that its reported position is right. They should also cover multibyte characters and ';' that land on piece boundaries, a BOM, a statement longer than 64 KiB, and statement numbers across several scripts.